The decoder window builds and wires the transmit speed controls and the transmit text window itself, reaching directly into widgets it does not own. The window is getting too large to maintain. The transmit speed controls and the transmit panel's widgets should each be handled by their own component. The window's read-out of what is shown must report the same values as before.

Today the form creates the Xmit WPM caption, the XmitSpdUpDn2 spin box, the arrows-only XmitSpdUpDn, the XmitSpeedPanel label and the Sync button inline in createControls. It also pulls TransmitMemo out of the TransmitPanel's layout and re-parents it. readout() then reads TransmitMemo->toPlainText(), XmitSpdUpDn2->value() and XmitSpeedPanel->text() straight from those widgets. I am moving the speed controls into a TransmitSpeedPanel built on ContrlPnl. It takes the keying speed controls and a way to get m_receiveWpm, and it reports each keyed speed through speedChanged, which the form writes to m_settings.XmitSpeed. TransmitPanel places its own transmit window through placeTransmitWindow. The form then keeps no raw pointers to the widgets inside those components.

readout() has to ask the new owners: m_transmitPanel->transmitText(), which returns a std::string, so I convert with QString::fromStdString, plus m_speedPanel->spinValue() and m_speedPanel->panelText(). Where these panels are created and placed also changes. The setSpeedControlEnabled hook no longer has XmitSpdUpDn2 and XmitSpdUpDn to toggle, so it needs a look. A test should check that the read-out's transmit text, speed value and speed-panel text match what the controls show, including non-ASCII transmit text.